When an ortho run fails partway and the user asks for orthos again, the dialog proposes fresh "Tiles_<type>_<gsd>" and "Mosaic_<type>_<gsd>" names from the pixel size. Pressing OK then starts a new run instead of finishing the old one. The dialog should open with that unfinished run's own folder and mosaic names, so that OK resumes it.

Today the OrthosDialog constructor calls update() and then always calls updateOutputFolderName() and updateMosaicName(). That overwrites whatever names the request carries with names built from type and GSD. resetValues() only calls update(). So a stored "Site A" folder never survives the opening of the dialog, and the user cannot continue a run that stopped after its bits or tiles folder was made. The request is gaining an unfinishedRun flag, set from hasUnfinishedOrthoRun. I want one helper, showOpeningNames, that the constructor and resetValues share. If the run is unfinished, it writes request_.answer's names into the line edits. Otherwise it proposes names as before. I keep the existing signal hookups on purpose, so typing a new GSD still proposes names even for an unfinished run. That change is a deliberate choice of a new run.

The header comment needs to describe this exception. A test should cover both cases. The unfinished request opens with "Site A" and "Site A mosaic". The normal request opens with the proposed names. The GSD shows as 0.05 either way. Typing 0.1 proposes new names in both cases, and resetValues() brings back the opening names.